The struct that describes a look-up dialog as data is still named TConsultaDef, a Portuguese, Delphi-style name. It no longer fits the English names used elsewhere, such as DocumentInvoiceDef and InvoiceReportForm. Please give it a descriptive English name everywhere it is used, with no change in behaviour.

Today TConsultaDef is the struct that TFormModal_Consultas1 takes and keeps as m_def. It holds the name, title, label, flag, the Call enum (Tabela or Parametros), includeDisabled, trimFilter and columns. The material look-up's description() returns a static one. The document definitions build theirs through the lookup() helper and store it in DocumentInvoiceDef::lookup. The name is the only problem: the newer code around it uses English names like DocumentInvoiceDef, so I am renaming the type to LookupDialogDef. I am not touching the dialog classes, whose names would need a wider rename.

This is a plain rename. Every mention has to follow: the header, the constructor, definition(), m_def, the Call::Parametros check in definedQuery(), TFormT04_MATE_Consul::description() in both its header and its source, and the lookup() helper with every Call value passed to it. The header comments that name the type should change too, and I will check whether any other look-up forms still use the old name. No test needs to change beyond a clean build. Existing tests of the look-ups should still pass untouched.